When recording from the beginning, the recorded sound lags behind the picture. The playback thread is still loading the movie while sound capture is already running, and that load time lands at the start of the sound track. Picture and sound should stay in sync.

Today StartRecording creates the writer and then starts sound capture at once: it builds the .wav name from base, calls StartSoundCapture and, if that succeeds, StartCaptureThread. The picture, though, only starts coming in once PlaybackMain has its first frame. When recording from the beginning, the playback thread may still be loading the movie. All of that time goes into the head of the wave file and never into the video, so the sound trails by exactly that much. My fix is to remember the wave path in StartRecording and set a pending flag there. In PlaybackMain, at the point where the timer is armed for the first frame, an atomic exchange clears the flag and queues the start back onto the object's thread. That keeps the sound calls off the playback thread.

There are edge cases. StopRecording can run before that queued call arrives, so the deferred start checks IsRecording and does nothing if recording has ended. StopRecording also clears the flag, so a later playback cannot start a stale capture. IsRecording is const and locks m_csWriter, so I make the mutex mutable and drop the const_cast. A test should record from the start with a slow movie load and check that the .wav and video durations match. It should also check that a stop issued before the first frame creates no sound capture.